When a run is recorded with a trace file and that file can't be written, for example because the disk fills up, the run carries on and exits as if nothing went wrong. The trace just stops early and looks like the trace of a shorter run. Screenshots requested for frames the run never reaches also go missing with no message. I want a trace write failure reported with the file name and the reason, the run ended promptly, and the process to exit with a failure status. I also want a clear note for each requested screenshot that was never taken.

Right now WriteTraceLine builds a JSON line, calls fputs and fflush, and ignores what both return. StopRunHarness is void and ignores what fclose returns. main returns whatever GameMain returned. So a trace that hits a full disk stays silent at every step. SaveScreenshots only acts on frames that are actually presented, so a request for a frame past the end of the run simply never fires, and nothing says so.

I'll check the results of fputs and fflush together. Because every line is already flushed, a write error shows up on the frame that caused it, not only when the file is closed. On failure I print the path and strerror(errno) to stderr, close the file, null the pointer, mark the harness as failed, and call KitRequestQuit. I could abort the process on the spot, but that would skip normal shutdown and the screenshot for the current frame. I could warn and keep running, but that leaves exactly the short trace that passes for a real run. Asking the loop to quit is a middle path. It may let a few more frames present, but WriteTraceLine already returns early once the pointer is null, so nothing more is written to a broken stream.

fclose can also fail while flushing. StopRunHarness will report that as a trace write failure, but only if nothing has been reported yet, so the user doesn't get two messages for one problem. StopRunHarness will then return whether the harness ran cleanly. To support this, the harness needs to store the trace path for the messages, and both failed and framesPresented must be reset in StartRunHarness.

For the screenshots, AfterPresent records framesPresented as frameIndex + 1. When the harness stops, every request whose frame is greater than or equal to that count gets a message naming its path and frame. This is only a warning and does not set the failure flag. A run that ends early through a frame limit or the game quitting is not in itself a broken run. What users lack today is knowing why a file is missing.

main has to use the new return value. If GameMain returned 0 but the harness failed, main returns a new run-failed code of 1. Any nonzero result from GameMain passes through unchanged, so an engine error is not masked. Other callers of StopRunHarness, if there are any, probably need the same check.

Tests should cover three things. A trace pointed at a device that always fails writes, where one is available, should produce the message and exit status 1, and the run should stop early instead of running to its frame limit. A screenshot requested at or beyond the frame limit should produce the "run ended before frame" message, while the exit status stays at whatever GameMain returned. A clean traced run should still exit 0 and print nothing extra.